Commands that run long, like copies, patches and string building, pump the window's events in the middle of their work. Events handled there can change what the command is working on. These commands should only notice a quit request. Commands that play frame after frame, like transitions, anims and moves, should keep pumping events between frames, the way a wait does.

Today CommandCancel hands the engine a poll that calls ctx->serviceEvents and then answers ERR_USERABORT if the end flag is set. So every long command runs the event pump mid-work. A window's events handled at that point can touch the very state the command is in the middle of changing. I want two kinds of poll. The first, for mid-work commands, only checks for a quit from outside through a new context hook, pollQuit, wired to PollQuitRequest, which sets the end flag on IsQuitRequested without pumping. The second, FrameLoopCancel, keeps the old pump-and-check behaviour for commands that play frames. I am not just dropping the pump from CommandCancel, because frame loops need it to stay responsive.

A null hook must still work, with only the end flag read. The player wiring has to set pollQuit and clear it on unwire. Callers that play frames probably need to switch to FrameLoopCancel, and they still need a look. The string-commands test should hook pollQuit rather than serviceEvents. It should still see the quit land on the second check.